The bounded XML read loop is copied into at least three places: the pre-pass in parseBoundedXml, the monitor-rule content handler and the page-cache rule reader. Each copy tracks depth by hand and has to call limitXmlReader and checkXmlToken in the right order. Any fix to the bounds logic has to be made in every copy. One shared loop should do this, with the same behaviour as today.

Each caller today calls limitXmlReader and then loops on readNext. It counts depth up on StartElement before it calls checkXmlToken, breaks when that check fails, and counts depth down on an EndElement: after handling it in the page-cache reader, and before handling it in the monitor-rule handler. Afterwards it looks at hasError. The only difference between the copies is the work done per token. I'll move the loop into a template in the header, readBoundedXml. It takes a callable that gets the token and the current depth, and it returns !hasError(). I'm using a template rather than a std::function so the callbacks stay inlined. The header then needs the full QXmlStreamReader include in place of the forward declaration.

The order of steps has to stay the same. Depth is raised before the check. The handler runs only for tokens that pass the check. Depth is lowered after the handler runs, so an EndElement reports the depth that includes the element it closes. The page-cache reader depends on that depth value. In parseBoundedXml the handler does nothing, and the error string is still taken from prePass. Tests should pin down three things: depth or size violations still fail, they still produce the same error text, and the nested url rules are still collected correctly.